When the per-user settings file is damaged or cannot be read completely, the next saved field rewrites it, and anything that could not be read is lost without a word. Instead, the damaged file should be kept aside first and the user told once. Nothing should come from a system-wide file either.

Today SettingsStore opens a fresh QSettings, in IniFormat and UserScope under "Quenwick", for every get and save. It works inside the Lumarel group and flushes on each save. Reads probably also fall back to a system-scope file. When QSettings meets a file it cannot parse or read, a later write probably rewrites it from the part it understood. The rest vanishes, and the caller never learns of it. I want to own the reading instead. I will parse with an IniFile that reports its problem. The result is cached by a stat stamp (device, inode, size, mtime) so it is reloaded when another copy of the program replaces or edits the file. Before the first write, a file that was read incompletely is copied beside itself under a timestamped ".unreadable-" name. Writes then go through QSaveFile.

The header comments must say there is no system-wide file and that save writes rather than flushes. There is also a new takeNotice for FieldWriter. It should show that notice once, as a warning after a successful save. Tests should cover several cases. A damaged file is copied aside before the save. The notice arrives once and is empty afterwards. A name collision picks a numbered copy name. A Failure is thrown, leaving the file alone, when no copy can be made. A file changed on disk is reread.